"Lagre i liste ..." in the main window does not work. It does not let the user pick a list or name a new one. Only the error about there being no window to save from can show. The rows chosen in the active search window should be saved into a new or existing list, and that list should be recorded in "Sist brukt", so saved selections can be found again.

Today saveDialog only checks that the MDI area has an active subwindow and throws "Det er ikke noe vindu å lagre fra." when there is none. It shows no directory, offers no new name, and hands nothing to the window's own save. I plan to build a save dialog once, in the constructor, when m_selectionRoot exists. I will hold it in a QPointer m_saveDialog, with a forward declaration of TKavDirectorySaveDialog. ActionSave is enabled only if that dialog got built. The action becomes a content-object save action that has separate OnNew and OnOpen hooks. So saveDialog splits into buildSaveDialog, saveNew and saveOpen, instead of one handler branching on the user's choice.

The dialog filters to one table's lists, and the search window tells the filter its table before the dialog runs. The test should pin the full path. It opens STED from the start menu, searches, selects all rows and focuses the grid. It then types a new name and clicks OK. It checks that the list row exists, that the listedata count equals the selected rows, and that a list shortcut with that id appears in LastUsedDirectory.